The grid form and the printed measurement table each work out the same things independently. Each has its own table of date columns for the period filter, its own blood-pressure band colouring with the 140/130 and 90/85 thresholds, and its own way of turning a stored value into cell text. The grid test keeps another copy of the date-column table. If any of these copies drifts, the report stops matching what the grid shows on screen. The period filter, the band colours and the bound-cell text should each be defined once, and the grid, the report and the tests should all use that one definition.

Right now frmGrid::cmdShow_Click builds the period condition with a local static array of date columns (MSRD_DT, DT, WEEK, MNTH), indexed by the clamped category and passed to clsDataService::GetPeriodFilter. ShownRowsFilter has a second array holding the same names with an "M." prefix. MeasurementTable's constructor has a third copy, and the grid view test has a fourth. Band colouring is duplicated in the same way. vsFGShow_FilterData calls a file-local bandColor with 140/130 for colHighBP and 90/85 for colLowBP. MeasurementTable::bodyRow carries its own copy of bandColor and repeats those thresholds. MeasurementTable also has a private cellText that is byte-for-byte the displayText helper inside the VSFlexGrid implementation: Null and invalid become empty, a Bool becomes -1 or 0, and anything else goes through vb::CStr.

The cause is the same in every case. The report was built to reproduce what the grid shows, but it copied the grid's rules instead of calling them, and the copies sit in translation units that don't know about each other.

My plan is to put one file-scope kDateColumns array in frmGrid's source. ShownRowsFilter builds its column as "M." plus the entry, so the prefixed duplicate goes away. I'll add a public static frmGrid::PeriodFilter(category, periodName) that clamps the category to 0–3 and calls GetPeriodFilter. cmdShow_Click, MeasurementTable and the test then call it. I'm making it static because it doesn't depend on any control state, and the test and the report call it without needing the grid's state. A public array would also work, but it would still leave every caller repeating the clamp and the GetPeriodFilter call.

For the colours, I'll add a static frmGrid::BPBandColor(col, value) that picks the thresholds by column. Its contract is that it is only called for colHighBP or colLowBP, since any other column falls into the 90/85 branch. The fill event therefore checks the column before calling it, and the report loops over exactly those two columns. The header has to include Colors.h for vb::OLE_COLOR. For the cell text, the natural home is a static VSFlexGrid::BoundText, because the grid already owns that rule. Its internal boundText switches over to it, and the report uses it as well. MeasurementTable then no longer needs clsDataService.h or its anonymous namespace.

Edge cases: the clamp inside PeriodFilter means a category out of range can't index past the array. That was already true in cmdShow_Click, which clamps first, but it is now guaranteed for every caller. Empty values still get no colour in both the fill event and the report, and the sugar/goal colouring is left alone.

For tests, the existing shown-rows test should now build its full read through frmGrid::PeriodFilter and still pass for every category, both periods and every ticked set. It's worth adding a check that the report's BP colours and cell texts match the on-screen grid cell for cell, including values on and around each threshold and Null and Yes/No fields.